The screen-reader test checks moves, dialogs and best results, but not the manual. It should cover opening the manual with F1 and having Orca read it from the top with Say All. Right now the log reader in the test harness picks up only normal speech-output lines, so the first line of the manual read aloud is never found when the log is checked. Test coverage is needed because the manual is part of what a blind player uses.

Logged() in the test harness reads orca.log line by line. It collects utterances that match the single-line "- SPEECH OUTPUT: '...' {...}" form. It also joins utterances that start with "- SPEECH OUTPUT: '" and end on a later line with "' {...}". When Orca reads a whole page with Say All, each chunk is logged in a different form: "DEFAULT SAY ALL: [label | ] 'Glimbles, small and shy...' (133-198, current: 133)". Neither pattern matches that, so the new test step with KP_Add, which expects the opening sentence of the manual, would never see its text in the log, even if the text is heard at the speech server.

I want a fourth regular expression for the Say All form. It should capture the quoted text between the bracketed label and the parenthesised offset range, and I will check it right after the single-line speech pattern. Since it is tried before begun, a Say All line never opens a multi-line utterance. I anchor it on "\(\d+-\d+.*\)$" so that stray quotes inside the text don't end the capture early. I keep the match loose on the prefix before "SAY ALL" because the "DEFAULT" part probably depends on the script. The test should pin down three things: Escape back to the board, F1 announcing the help window, and Say All speaking "Glimbles, small and shy, hide under the tiles of a square board."